When a write is cancelled while its first parameter is still on its way to the station, and a status poll is then queued before a new read or write to the same station, the poll goes out first and the read or write waits behind it. Its wait window should say from the moment it opens that the operation is held, and for how long: until the poll can be given up at the latest. That bound is four waits after the station can have worked off the cancelled parameter. Otherwise the operator sees a silent, stalled window with no explanation.

Today tellHeld takes one station and returns early if that station is not in interruptedWork. It then looks only at whatever request is in flight to the station. It derives a free-at time from that request's awaitedUntil, minus one wait for its function code. The held notice therefore describes the in-flight request, and here that is the status poll, which is not the operation owning the window. So the read or write queued behind the poll has no held time of its own while the poll is in flight. I am reworking tellHeld to walk every interrupted station and every operation on it. An operation with a wait window is held until requests.waitsUntil for its owner, as long as it has sent no single request yet, has had no answer, and is not settling. Each operation is told only when its end time changes, and told zero once it is no longer held. noteInterrupted also needs to count a request that is still owed as interrupted work.

This file gets a test that pins the queued-behind case for both the read row and the write row. On the held clock, without a connection, it starts a write and lets the timer write the first parameter. It checks that something is in flight, advances 100 ms and cancels. Then it queues a status poll and starts the read or write. Inside the window it processes events once for the queue's first step and checks that the in-flight frame has function code 0x47. It then reads the helds recorded for the window's operation.

The expected value is a single entry, which shows the window is told once at the start and not repeatedly. The cancelled work is four waits plus LingerMarginMs. The poll may be given up four waits after that, and 100 ms of it has already passed, so the expected hold is cancelledWork plus four waits minus 100. The sibling command-ends test uses the same expectation, so the two stay consistent.